When fingerprinting files for the duplicate search, the worker reads with at most one extra thread. On a spinning disk, several threads reading at once would make the head seek back and forth. Yet files already in memory, or on fast storage, could be read by many threads at the same time. Reading should be parallel where it helps. On a slow disk, reads that truly hit the disk should go one piece of work at a time, in order. Cached data should never wait.

Today FingerprintWorker starts a single background thread, and only when hardware_concurrency exceeds one and `readers` exceeds one. Nothing orders reads per disk, so adding threads would thrash a seeking disk. I'm replacing `readers` with a plan that gives a thread count plus per-device limits. Each task whose device has a queue gets a ticket on it. The reader then needs a hook to wait for that ticket, and only when a read would really touch the disk. Waiting for the turn per task, before opening the file, would also serialise reads the page cache could answer. So the wait belongs in FileReader::Read.

I'll add an abstract DiskTurn with Held and Take, and a non-owning pointer set through SetTurn. On Linux, before the turn is held, a preadv2 with RWF_NOWAIT serves cached bytes without a turn. On EAGAIN, or when that flag is unsupported, it takes the turn and reads normally. On Windows there is no such probe, so every read takes the turn. BlockSource and DetailsRequest must pass the turn along. A test should check that a cached read never calls Take, that an uncached read calls it once, and that the turn must outlive the reads.